In the fund-check (盘点) window, the user types physical counts against the book balances the grid loaded, then presses 更新帐簿余额 to save. If another program posts to one of those accounts in the meantime, the count should not silently overwrite the book and lose that movement. The save should be refused and write nothing. The user should see which account changed and what balance it now holds, and the grid should show that balance next to the count they typed. After checking, a second save should go through and replace the new balance with the count.

Saving a fund check sets each counted row's book balance (qcjz.jcje) to the count. It also records the old and new amounts in qcjz_盘点. The old book it works from is whatever the grid read when the window opened. A cash expense of 30 posted from another process between reading and saving is therefore invisible to the window. Saving 250 over a book that is really 270 would quietly drop that expense from the record of what was counted. The rule I want is the one the engine tests describe. The set's balance is checked at save time. If any row the user counted differently has moved, the whole check is refused, no partial write happens, and the message names the row with the balance the set now holds. A row left as shown does not block the save, because nothing is being set from it.

I considered applying the movement on top of the count, but a physical count is a fact the user observed. Adjusting it by a delta would be guessing. Silently re-reading and saving anyway is also wrong, because the user never saw the new book. Refusing and refreshing the book cell lets them decide. Keeping their typed count in the grid means a second press is enough if the count still stands.

Here I pin this down in the window's own tests, driven through real controls. The test clicks the 现金 count cell and expects focus in Txt_write with "300.00" selected. It then types 250, runs the other program with post-one for a 30 expense on user 2, and clicks the ksave toolbar button. It expects exactly the message "您好！以下科目的结存金额在盘点期间已经变动，本次盘点没有保存：\r\n【现金】现为 270.00\r\n请您核对实际结存金额后重新保存！" with the Information icon. After the refusal the cash row should read 现金, 300.00, 270.00, empty, 250, empty. The set should hold jcje 270, and qcjz_盘点 should have no rows at all, which is the proof that nothing was written.

After clearing shown messages, a second save should show "盘点完毕!", set jcje to 250, and leave exactly one history row recording 270 as the old book and 250 as the new one. That confirms the refreshed book is what the retry compares against. The test needs the OtherProgram helper header, the same one the opening-amount tests use for this race.